The do-nothing picture surface is written out twice: once privately in the library, for runs whose picture nobody sees, and again in this benchmark/test file. The two copies can drift apart. There should be one shared picture sink that both places use.

This file defines its own NullPicture, a PictureSurface whose clear, print, scale, box and circle do nothing. NullHost holds one as its surface while it counts lines and bytes. The library already has the same class, NoPicture, inside an anonymous namespace in the code that runs a job with its picture going nowhere. Because of that namespace the file cannot reach it, so it copies it. Whenever PictureSurface gains or changes a pure virtual, both copies must be kept in step.

I am lifting NoPicture out of the anonymous namespace into the header, next to PictureSurface and Host, with a short comment. Both the library's run host and NullHost here can then use it, and this file's NullPicture goes away. I could instead make NullPicture public and keep it here, but this file is a consumer, so the class belongs with the interface. The behaviour does not change: every override still does nothing. The existing line and byte counts for the kBig100 and kBig99 examples should come out the same. I should grep for any other private null surface that could use the shared class too.